The command-line tool has no view of how busy the bus is or how each station behaves. It can send commands and expect answers, but it cannot report, per ID, how many telegrams came in, how many commands were sent, repeated, completed or timed out, or what the checksum errors and response times were. Operators want that overview in two places. One is a live run, printed every so many seconds and once more at the end, as a table or as JSON. The other is an existing capture file, read after the fact. Without this, finding a struggling station means reading logs by hand.

The option parser knows --count and --timeout. SecondsFromText turns text into a positive number of seconds up to 1e7 and rejects anything else. Its usage error always starts with "--timeout", because that was its only caller. I want two new options, --stats SECONDS and --stats-of FILE. --stats needs the same seconds check, so I will pass the option's name into SecondsFromText instead of copying it. That way the message names whichever option the user actually typed.

--stats has one extra bound. The periodic output runs on a timer that counts whole milliseconds; main rounds the seconds times 1000 to the nearest millisecond. A value above 0 but below 0.001 would pass the general check and then round to a useless interval. I reject it with its own message, keeping the text the user gave. --stats-of takes a file path, and an empty value is a usage error. Both parse results go into TCliOptions as an optional double and a string.

--stats-of is a different mode. It replays a capture file, prints the overview and returns before the port is opened or the directory is locked. Combining it with a command word, --send, --expect or --stats makes no sense, so after the loop I reject that combination in one check. It has to run before the early return on an empty word list. Otherwise a lone --send together with --stats-of would slip past it. I leave --json and --dir allowed: --json picks the output format, and --dir only points at the station data file used to name the blocks.

The help text gets a "Bus overview" section. It says where each form writes: the periodic table goes to standard error, JSON goes to standard output, and the --stats-of result goes to standard output. The JSON shape is stated briefly, and there are two examples. Tests should pin down several things. The --timeout message still begins "--timeout:". A bad --stats value is reported under "--stats:". A --stats of 0.0005 fails with the millisecond message while 0.001 is accepted. An empty --stats-of fails. --stats-of combined with a command, --send, --expect or --stats fails, and alone or with --json it parses cleanly.